The setup form mishandles a field whose text is not a usable number. Typing "abc" into Reverse Position quietly sets the limit to 0. A fractional Keypad Password is taken anyway. Nothing tells the user what is wrong. Time ranges are checked as if always in milliseconds, whatever unit is shown. Such text should change no setting. The field should stay red, even after leaving it, and a status line should name the field and the problem once. Values read back from the controller should be kept in range, with any change reported. The form also needs to know when its contents differ from the last save.

Today `setText` parses the text and clamps the number to `fieldRange`. When the text is not a number, it substitutes 0 for every field except Band and Password, then calls `applyRule`. So a stray letter overwrites a real setting with zero. The only guard is in the Band case, which breaks out when `isNumber` is false. Nothing rejects a fractional password. There is no message naming the field. `inRange` is even computed from a raw value that may be meaningless when parsing failed.

I want one rule. If the text is not a number, or the Password is not whole, nothing is read. `applyRule` is not called, the text stays as typed, and the field is marked bad with "<name> must be a number." or "must be a whole number." A number outside the range is still clamped and applied, except under the KI rule. The field is marked bad with "<name> must be between X and Y<unit>." For that I need a readable name per field: a small table indexed by `SetupField`. The query-name mapping elsewhere can reuse it. The bad flag goes through a single `setBad`. It posts a status only when the field turns bad and not while `Loading`, so repeated typing in a red field doesn't repeat the message. `redFields` walks `setupControls` for the current edition and gives the red fields' names, so a caller can say what is blocking a save or send. Because `applyRule` now only sees real numbers, the Band case no longer needs its `isNumber` check.

Ranges for time fields are defined in milliseconds. The 50 ms monitor and a one-minute timeout must fit whether the unit is ms or sec. So I scale `lowest` and `highest` by `TimeUnit.scale` in a member `range`, and use it in `setText`, `finishEditing` and the controller paths. In `finishEditing` a non-number simply returns and stays red. Forward, Reverse, Max. Speed and Speed Error currently rewrite `m_text` directly after formatting, so the shown text can differ from the kept value. I'd rather call `setText` with the rewritten text when it differs, so what is shown is what is kept.

Values from the controller need their own entry point. Going through text would round Forward Position and Max. Speed to two decimals. So `applyRule` gets an `exact` flag that skips `round2` there. The value is clamped to the scaled range, KI above 50 becomes 2, and Password is rounded. Band is raised to at least `m_bandMinimum` and 0.01 of the distance unit, and drops to 0.1 when above 5 units. The method returns the kept value only if it differs, so the caller can report it.

Holding torque is special: the controller gives units, shown as a percent via `units / 1.08`. In range I keep the controller's units, since a percent is coarser. Out of range I convert the clamped percent back.

The bad flags must be cleared wherever texts are rebuilt from settings, in `ShowSettings` and `showAllFromSettings`, or stale red would survive a load. For unsaved changes I compare a snapshot of texts, lists and ticks against the one taken at save, with the COM port zeroed out because choosing a port isn't an edit. Before any save, nothing counts as modified.

Tests should cover several cases. A non-number in Reverse leaves the earlier -0.5 and turns red. Each kind of bad text leaves its setting unchanged, keeps the typed text, posts exactly one status starting with the field name, and stays red after `finishEditing`. `redFields` lists them in control order. A second bad text gives no new status. Valid text clears the red. Out-of-range input is also covered, including times shown in seconds.